"Print List..." on a browse list does not print what the screen shows. The printed columns use the report designer's stock headers instead of the headings the list displays. For a bookmarks list, the rows can also come out in a different order than on screen, or filtered differently. That happens when the on-screen order puts blank values in a particular place or keeps ties as they stand. A printed list should match the screen: the same headings, wide enough to be read whole, and the same rows in the same order.

Today printShownList builds a ReportDefinition. It walks the shown columns in their visual order and, for each one, copies the matching designColumns entry. That entry keeps the offered header and width; only the overflow is set to Wrap. As a result, the heading the user sees on screen is lost. A heading longer than the offered width also gets squeezed. Rows are then produced by the report's own reading, which uses the key or a spelt-out sort plus the filter text. That sort is only an approximation of what the model does on screen.

For headings, I copy column.heading into each report column's header. I widen the column to at least the heading's length so it can be read whole. The header is a string that the report columns read while the report runs, so it has to stay alive. I keep the headings in a local vector reserved to the shown count, which stops push_back from moving strings already pointed at. That vector must outlive the printReport call, which it does because it sits in the same function. The landscape decision now sums these widened widths instead of the offered ones.

For bookmark lists, I hand the report the model's positions from rows_->positions() rather than rebuilding the order. The engine must then read those positions directly, skip any record deleted in the meantime, and not apply the filter again. I need that engine support alongside this work. Other sources keep the existing sort path. A test should print a bookmarks list with hidden and moved columns and a rating order with blanks and ties. It should then check that the PDF's headings and row order match the screen.